On the transmission-line page there are two problems. First, the place note under the line panels grows and shrinks as notes come and go, which moves the controls below it. A click can then land on the wrong control. The note should sit in a fixed-height area with room for a few lines, such as why a record isn't ticked plus the notes for both ends. Second, ticking an end's "shorted" box writes the hard-coded text "1E12" or "0.0" into the value boxes. That text should instead match the form the page normally shows the record in.

Right now the constructor builds NTTLPlaceLb with MakePlaceNote(this, "NTTLPlaceLb") and puts the bare label straight into the layout, so the label's height follows its text. MakePlaceNote is changing to take a line count and return a PlaceNoteBox that holds a fixed-height, scrollable area and the label inside it. I'll keep the label in NTTLPlaceLb for setting text and put the area into the layout. I'm giving it four lines because this page can show a not-ticked reason plus notes for both ends, while the load and source pages only need two.

In TLEn1XCbClick, the edits are filled with literal strings before the card is touched. "1E12" probably doesn't match the formatting the page uses when it refills from the record, and kShortAdmittance may not even be 1E12. So I'll set the card fields first. Then, inside the RefillScope, I'll fill both edits (tags 2*end+1 and 2*end+2, at edit index tag-1) with FloatToTextSci of the stored field, which makes the box show exactly what was stored. A test should tick and untick each end and check that the edit text equals FloatToTextSci of the stored admittance. It should also check that the widgets below the note keep their positions when the note text changes.